While the control is busy (a load running, a save in flight, or a commit's answer box still open before the reload), some requests still get through. The host's save goes out whenever no commit is running, even under a load or while an answer is shown. The host's commit silently does nothing. Operator moves from paths the input guard does not cover, such as the pop-up menu, still change the lists. Every move or save should be refused while busy, so nothing changes between what a save sends and what its answer confirms. The host should be told when a save or commit was refused.

Today `save()` relies only on `startCommit(false)`, which refuses just when `m_session.isCommitting()`. A save can therefore start during a load, or while the answer box is open and the reload is still pending. `commit()` returns early on a running commit, `m_awaitingReload` or design mode, but it returns void and reports nothing, so the host cannot tell a refusal from a start. The operator's moves call `rules()` directly. The `InputGuard` only blocks the control's own widgets, and the pop-up menu is deliberately left out, so `removeAction` can move a center while busy.

I want one busy gate in the controller, keyed on `m_busy` rather than on scattered session flags. A private helper checks `m_busy`, emits a new `saveRefused()` signal and tells its caller to stop. `save()` gains an optional `bool *refused` out-parameter so a zero ticket can be told apart from "nothing pending". `commit()` returns bool: true in design mode, false when refused. A public `apply()` runs an operator request on the rules only when not busy. The UI routes every move, move-by-key and find next through it, and keeps the input guard only so nothing looks clickable that would be refused.

With the gate upstream, `AlreadyRunning` can go from `CommitStart`. I rename `Refused` to `TooManyChanges` so it is not confused with the new refusal. The test should show that during the answer box `commit()` returns false, `save()` returns 0, the control stays busy, "refused" is reported, and the reload still follows. It should also check the button states afterwards.